Tests have no way to check pictures today. A test cannot see what an image control shows or which icons a list box has registered, so the headless and Qt platforms cannot be held to show the same pictures. Tests should be able to read each picture's pixel size, and read 0 by 0 when nothing is shown.

This header holds the shapes that both drivers report back. ShownList covers headings, the rows in sight, the highlight, and the scroll bar and its thumb, and nothing else. The headless ScreenList keeps each icon only as the file name it was registered from, so nothing records what was decoded. I want a small struct for a shown picture that holds only width and height, with a defaulted equality so tests can compare it directly. Size is enough to tell "decoded" apart from "nothing shown" without comparing pixels between platforms. The default of 0 by 0 stands for empty, which covers an image control with no picture set and an icon whose file failed to decode.

ShownList also gets a map from icon number to ShownPicture, and I need to add <map> to the includes for it. In other files, both drivers gain a Picture accessor, and the headless platform stores the decoded pictures for image controls and for list icons. On the Qt side, the label's pixmap has to be turned into a ShownPicture. A shared pictures script should pin down that both platforms give the same results, including one icon at 16 by 16 and one icon at 0 by 0.